The answer-conversion and grading test files no longer match the project's current formatting rules. Some test bodies sit on one line, and long parameter lists run past the line width the rest of the code now uses. Please reformat these tests to the current style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The test logic is fine. The parameterised cases still feed the same inputs to ConvertAnswer and FormatRate, and the same Band triples go to the grading tests. Only the layout is out of step. The one-line TEST_P bodies for ValidAnswer and RateText, and the testing::Values lists for InvalidAnswer and GradeBands, are wrapped for a wider line than the style now expects. That probably comes from a formatter setting that was tightened, or from short function bodies no longer being allowed on one line. The simplest fix is to let the formatter reflow these spots rather than pick the breaks by hand: each TEST_P body moves onto its own line, and the value lists wrap earlier but keep their order.

The one thing to guard is that nothing semantic moves. The InvalidAnswer list includes std::string("7\0", 2), an embedded NUL that a plain literal would cut short, and byte strings such as "\xff\xfe" and the full-width digit. These must come through as exactly the same arguments. The same goes for every Band entry and its order, because the parameter index shows up in test names. No new test is needed. The existing suite passing with the same case count is the check. Other test files probably need the same reflow, and I should run the formatter across the tree to confirm it reports nothing more.